The album test file is harder to follow than it needs to be. Helpers used by only one test sit at file scope, away from the one place that uses them. The folder-spelling checks run as their own test even though they are really about how labels read. The per-group reload step in the settings test is a long if/else ladder. I want the tests reorganised so each test carries what it uses and related checks live together. No test may lose coverage, and the golden files (drawn pages, spelling, settings groups) must keep comparing equal.

Right now the anonymous namespace holds `albumSettings()`, which builds a 2 × 2 grid of 3.5 × 4 cells with file-name labels, a right-aligned page-number header and a centred "Holiday" footer. It also holds `previewAt(zoom, outlines)`, which builds a `PageView` with margins of a quarter inch scaled by the zoom. Only `drawnPages` calls either one. Having them at file scope suggests they are shared fixtures when they are not, and a reader has to jump around to see what a drawn page is set up with.

I will build the settings inline at the top of `drawnPages` as a local `PrintSettings s`, keeping the existing comment. `previewAt` becomes a local lambda with the same signature and default argument. The `page` lambda already takes a parameter called `s`, and I don't want it shadowing the new local, so I'll rename that parameter `grid`. The field values (0xAA00 font colour, 0xFF header, 0xFF0000 footer, 0.1 spacings) must stay exactly the same, because the drawn-page golden depends on them.

The loop over bad views currently builds its title with three chained `.arg` calls. I'll use `QString::asprintf` with `%g` instead, which reads as one line. The risk is the golden text. I expect `%g` and `arg(double)` to agree for 0, 1, nan and inf, but that is a probable match rather than a certain one. The comparison against "album/drawn" output will tell me, and if the spelling of nan or inf differs I go back to `.arg`.

`spellingOnDisk` tests `SpellingOnDisk`. That function decides how a case-insensitive mount's file name is spelled in the label, so it really is part of what `labels` covers. I'll move its loop to the start of `labels`, together with its comment, and drop the separate slot. It still compares against "album/spelling.txt", so that golden file stays as it is. One trade-off: a spelling mismatch now aborts `labels` before the real-file checks run. I accept that, because those checks also depend on the spelling being right. The entries include "été.JPG" and an empty string. The empty one exercises `Qt::SkipEmptyParts` giving an empty list, and both need to keep going through unchanged.

In the settings-group test, `group` selects one of four reloads: `ReloadLabelGroup`, header `ReadBand`, footer `ReadBand`, or `ReloadPictureDistances`. The if/else chain sends every value above 2 to the last branch. I'll replace it with a table of four `std::function<void()>` entries indexed by `group`, which needs `<functional>`. Indexing means `group` must stay within 0..3. The loop around it probably runs exactly over those four values, but I should confirm that, because an out-of-range index would now be undefined rather than falling into the last branch. A switch was the other option, but the table keeps each group's action on one line, next to its index.

Nothing outside this file should need to change. The test that matters is that all golden comparisons stay byte-identical: the drawn pages, including the bad-view titles, the spelling list, and the "group N:" lines. The QtTest run should also list one slot fewer, with no assertion lost.